Several test files that drive the built player without a window each carry their own copy of the same helpers. Each has its own way to run the program and collect its exit code, to format a local time for the time options, to list a folder's contents, and to read the entries of an index file. These copies have already begun to drift: one formats times without milliseconds and another with them. The export test for a winter or summer date should use the same helpers as the other tests. A fix to any of them should then reach every test, and its assertions should stay exactly as strict.

This test file runs the player through its own RunPlayer. That function builds a shell command from GAVEX_PLAYER_PROGRAM, sends output to a log and decodes the status with WIFEXITED and WEXITSTATUS, which is why the file includes sys/wait.h. Its own TimeArgument prints "YYYY-MM-DD HH:MM:SS" in local time. Listing walks the folder recursively, appends "/" after directories and sorts the result. IndexRecords reads the file through gavex_test::ReadFileBytes, checks for version 0xAB01 and decodes 25-byte entries into (camera, file id, first frame in Unix ms). The earlier-hour test has near-identical copies of RunPlayer and TimeArgument, and the native export test has its own IndexRecords. Three copies of this code is the problem.

The shared pieces belong in two places. Running the program, formatting times and reading a saved frame's picture number are specific to the windowless tests, so I'll put them in a header-only windowless namespace next to those tests. Index parsing and folder listing are archive facts that the native export test needs too, so they go into testsupport beside BuildSyntheticArchive, as ReadIdxRecords and FolderListing with a shared IndexRecord tuple. I could instead promote this file's helpers unchanged, but the process and Qt bits don't belong in the archive support library. A header keeps GAVEX_PLAYER_PROGRAM resolved in each test target that defines it.

The one real behavioural difference is the time format. The shared TimeArgument follows the earlier-hour version and adds ".mmm". The comment there says that form is accepted for --time, --from and --to, so passing it here should be fine. Still, this test's --from and --to strings will now carry milliseconds, where before it sent whole seconds. I need to check how this test builds its window ends. If any of them is not on a whole second, the window the player sees could change slightly near its edges, because that part is no longer truncated away. For times on whole seconds it only adds ".000". The index parsing in testsupport reads the file through an ifstream rather than ReadFileBytes, but the header check, the 25-byte stride, the `at + 25 <= size` bound and the field offsets 21, 8, 0 and 13 are all the same. A missing or short file still gives an empty vector. The listing logic is also unchanged.

For this file, that means removing the local helpers and the sys/wait.h include, adding using-declarations for the shared names, and pointing the two assertions at FolderListing and ReadIdxRecords. The other includes, such as cstdio and algorithm, may now be unused here. I'll leave them in rather than guess. The native export test drops its IndexRecords in the same way. The earlier-hour test drops its Qt decoding in favour of SavedPictureNumber, which returns -1 for an unreadable file. That replaces an ASSERT_FALSE, so a bad image now fails the equality check instead of stopping early.

No new test is needed. The point is that the existing expectations are kept exactly: the exact file listing after export, and a single index entry {1, noonId, noon}. Both must still hold on winter and summer dates, so the run has to show the shared helpers give the same results as the old copies.